The large-files page's size picker gets its choices as a loosely typed list of maps keyed "label" and "value". It should be a typed list of value/label options, like the Settings pickers. Then C++ callers and tests read fields directly instead of digging through QVariant maps, and the property's element type is explicit to QML.

Right now LargeFilesTexts exposes sizeOptions as a QVariantList property. Each entry is built as a QVariantMap with a "label" from the translated text and an int "value" running from 50 to 1000. Anything reading it in C++ has to call toMap() and look up string keys, and a typo in a key fails silently. The settings view model's pickers are moving to a shared PickerOption type with value and label fields, and the view models are exposing typed QLists for their lists. So this header should follow that pattern: it includes Utilities/PickerOption.h, swaps the QVariantList include for QList, and declares the property and getter as QList<PickerOption>.

In the source file the getter appends brace-initialised {value, text(key)} pairs, and the QVariantMap include can go. Field order matters: value comes first, then label. The comment on the property should now describe the typed shape, with the value still an int. I still need to check that QML bindings reading option.label and option.value work against a value type. A test should pin the five labels in order with values 50, 100, 250, 500, 1000, and check that the labels follow a language change.